On the publish-audio screen, the "重录" (re-record) button's title does not come out black, even though the setup code sets a black tint. The title should be black like the intended design so the button reads correctly against the layout.

In ZVPublishAudioViewController::setupView, buttonRerecord_ is created as a System button. Its title is set before its tint color is changed to black. The title label probably takes its color from the tint at the moment the title is assigned, so a tint set afterward does not reach the label and the text stays in the default tint. The fix is to set the tint to black first and assign "重录" afterward. I will also leave a short comment so nobody reorders the calls again. I could set the title label's text color directly, but moving the tint keeps the button's normal tint behaviour and also covers other states that read the tint.

The font, sizeToFit and centering calls stay where they are, so the size and position are unchanged. It is worth checking whether other buttons in this file set their tint after their title. A test or visual check should confirm that the re-record title shows up black after setupView runs.